A new invoice shows and stores an unrounded gross total: 5.100,2520 on screen and 5100.252 in the record. A printed invoice adds VAT to the cent and gives 5.100,25. The editor's total, the stored gross amount and the printout should agree to the cent.

The end-to-end test walks a new invoice through to the preview. Today it expects Text32 to read 5.100,2520 and the saved bruttobetrag to be near 5100.252. That is the net times 1.2, never rounded, while the printed VAT lines come to 849,20 plus 0,84. The cause is probably that the editor and the save path use raw products, and the document and receipt drawers round each rate's VAT to the cent. I want one rule everywhere: line amounts to the cent, VAT per rate to the cent of its base, and the gross as their sum. The same rule applies to the cash-sale sums, the discount amount, the secondary-service line totals and positions without an article number. Rounding only the displayed text would leave the stored figure wrong.

In this test Text32 should read 5.100,2500. The stored gross amount should be exactly 5100.25, so EXPECT_DOUBLE_EQ replaces the tolerance check. The counter and stock assertions around it stay as they are. The neighbouring save, cash-sale, header-field and print tests need the matching expectations, including the edge cases of a discount with no main services and text positions with quantity 1.